"Open Parent in Terminal" only works out of the box where GNOME Terminal is installed. On KDE, XFCE and other desktops without it, users get "Terminal not found". The default should open the desktop's own terminal when it is installed, and otherwise any known terminal that is installed. A terminal the user picked explicitly should still be used as chosen.

Today openParentsInTerminal takes terminalBundleID(utility) and looks it up directly with m_workspace.locationForBundleID. The stored default is defaultTerminalBundleID(), which the tests suggest is GNOME Terminal. It is treated like any other ID, so on a desktop without it the lookup fails. I want the stored default to mean "the default terminal" rather than a fixed app. When the resolved ID equals defaultTerminalBundleID(), I ask DefaultTerminal::firstInstalled for the first installed terminal, preferring those of the current desktops. If none is found I keep the original ID, so the "Terminal not found" alert still names it. Any other ID, including one a user chose explicitly, passes through untouched. I do the check after the ID is resolved, not when the utility is created, so saved settings keep their meaning.

The desktop list normally comes from XDG_CURRENT_DESKTOP. Tests must not depend on the machine they run on, so I keep an optional m_desktops override with a setter. The fixture sets it to an empty list. Tests should pin down the cases that matter. The desktop's own terminal wins, and matching ignores case. An empty desktop list falls back to any known terminal, and a chosen terminal is kept. An ID that merely resembles the default after whitespace is still resolved. Nothing installed gives the alert containing the default ID.